The home page's unit grid fills slowly on large buildings. Every fill works out, for every unit in the building, which certification decides its status column. That means the latest active certification dated in the reporting year and the latest active one of any year. The work is done up front even though only a screenful of rows is visible. A building with thousands of units keeps the user waiting before anything shows. The fill should cost about as much as reading the Units rows. The status column, its colours and the "Missing Average Income" marking must look exactly as they do today.

Right now unitQuery builds one SQL statement per fill. It selects u.* from Units and LEFT JOINs UnitEvents twice: once as cy on the rowid from a correlated subquery restricted to the reporting year, and once as la on the rowid from the same subquery without that restriction. The subquery, decidingEvent, picks the latest active event by EventDate DESC, then EventNumber DESC, skipping IncAvgNotActive rows. Each row then carries synthetic fields such as TicYearFound, TicYearUnitType, TicLastFound and TicLastUnitType, and formatUnitRow reads only its record. The catch is that both subqueries run for every unit in the result, whether or not the row is ever displayed. The cost grows with the building's size, not with what the user sees.

The row-loaded hook only runs for rows being formatted, and the benchmark will reflect this by formatting just a first screen of about 30 rows. So I want to move the certification lookup into formatting. unitQuery shrinks to a plain SELECT u.* FROM [Units] AS u with the caller's where and orderBy. It loses its reportingYear parameter, and the f* field constants go away. A new function, decidingCertifications, takes the database, PropNumber, BldgNumber, UnitID and the reporting year. It runs one prepared statement over that unit's active UnitEvents, newest first, ordered by EventDate DESC, EventNumber DESC. Then it walks the rows. The first row becomes `latest`, and the first row whose EventDate falls in [from, to) becomes `ofYear`. The walk stops once ofYear is found. A unit has only a handful of certifications, so one ordered query answering both questions beats two LIMIT 1 queries.

I could have kept the joins and tried to index my way out. But the correlated subqueries still run per unit, and the point is to pay only for rows on screen. Another option is caching per fill. That adds invalidation problems for little gain, because rows are formatted lazily anyway.

Edge cases need care. yearRange returns empty strings for an unusable year, and the old SQL then matched nothing because `>= ''` together with `< ''` can never both hold. I guard with `!from.isEmpty()` so ofYear stays empty and the status falls back to latest, which keeps the old behaviour. Comparing EventDate as text against the `YYYY-01-01` bounds depends on dates being stored as ISO text. The old SQL relied on that too. The Hawaii flags were previously read with toBool on nullable columns; I store them as bools straight away. unitType and federalIncomeDesignation stay db::Value, because their null-ness matters. A null unitType in the year returns early from statusOfYear. A null federalIncomeDesignation drives the Average Income marking. originalSetAside becomes a QString, which is fine because it is only compared to "Average Income".

Callers change as well. rowLoadedHandler now needs a DataControl whose database it queries, plus a context provider, since the reporting year has to be current when the row is formatted rather than when the source was built. It reads PropNumber, BldgNumber and UnitID from the row. In homesort, unitRecordSource and noUnits drop the reportingYear argument. The page that installs the handler probably needs updating to pass the units DataControl and a Context::fromGlobals-style lambda. That still needs a look.

Tests should pin down several things. The latest active certification must win by EventDate, then by EventNumber. IncAvgNotActive rows must be ignored. A certification outside the year must not count as ofYear but must still set latest. An unusable year must yield no ofYear. The status text, styles and "(Missing Average Income)" suffix must match for each case. The benchmark should keep measuring only the first screen.